The chapter-two scene tests check music by bare numbers: 12 for the town arrival, 5 for the cut-scene map, 13 for the track after the battle. A reader cannot tell which tune is meant, and a wrong number looks just as plausible as a right one. These checks should name the tracks they expect, the same way the other story tests do, so the intent of each check is clear.

In this file, three assertions still compare against raw integers. One checks `QueuedMapChange()->music` against 12 on the way into town (target map 34). One checks it against 5 for the cut to map 401. One checks `g_musicAfterBattle` against 13 in the battle-scene test. The story tests for the other chapters are switching to named music tracks: `kBgmDemonKing`, `kBgmNone`, `kBgmLostForest` and others. If I leave these as numbers, this file falls out of step, and nothing ties a number to its tune. I mean to use the named constants here. I will not add local aliases or comments, because the shared names already exist and the other files use them.

The mapping has to match the values the tests pin today. 5 becomes `kBgmDemonKing`, which the other chapters also use for their hand-over to a 40x map. 13 becomes `kBgmLostForest`, the value StoryMev07 uses for its forest scenes. 12 becomes `kBgmNoisyVillage`. I should confirm that each enumerator really holds the old number, so the tests still assert exactly the same behaviour. Map targets, arrival exits and encounter ids stay as numbers, since only music is being named. No production code has to change, and the tests should pass unchanged in meaning: town arrival music, demon-king cut-scene music, and lost-forest music after the battle.